The recent-files list is read and written with plain fopen. Reading it can pick up whatever sits at that path even if it is not an ordinary file. Writing truncates the file first, so an interrupted or failed save can leave it empty or half-written. The list should be read and saved the same way as the program's other files, and a failed save should never wipe the existing list.

Today Load opens the mapped recent-files path with fopen in "rb" mode, whatever kind of object is there, and reads lines with fgets until it has kRecentFileCount names. Store opens the same path with "wb", which truncates it immediately. It then writes the kSection header and one "File%d=name" line per entry, each ending in "\r\n", and ignores any write error. If the process stops partway, the list on disk is gone. I want both sides to go through the shared file helpers in formats/file_bytes.h. For reading, the regular-file opener still returns a FILE*, so the fgets loop and its caller stay as they are. For writing, I build the whole text in a std::string first and hand it over in one call, which is why I need <string>. I still need to check whether that writer keeps the old file when a save fails, probably by writing somewhere else and then replacing it.

The saved bytes must match what the fprintf calls produce now: the header, then "File" plus i+1 starting at 1, "=", the name, and "\r\n". Tests should check that the output is byte-identical for an empty list and a full list. They should also check that Load yields zero entries when the path is a directory, and that an existing file survives a save that fails. The interrupt code's shutdown bookkeeping is moving into its own unit, probably so the file helpers can check it. That wiring still needs a look.